Leaders and members cannot reach their own working calendar from the administration menu. Only the administrator's menu probably leads to the calendars. Every user keeps a personal working calendar, so each role's administration menu should offer a link to it. For leaders and members it should read "My working calendar", so they can keep their days without going through an administrator.

The administration menu probably builds its entries per role. The calendar entry, with id menuCalendars, seems to be written only for the admin. The target, QZ_StaffDays.exe with Action=loadCalendarTop and FrameSet=SA, appears to open the signed-in user's own calendar. If so, leaders and members can use the same address, and I don't need a separate action or a user parameter in the link. I still need to check that the StaffDays program really scopes the calendar to the signed-in user for non-admin roles. The admin keeps menuCalendars. The other roles get their own entry, id menuOwnCalendar, labelled "My working calendar", so the two entries stay distinguishable in the markup.

The test should sign in as admin, leader and member, request Action=Administration, and check the exact id and href for each role. The href must use &amp; between the parameters, as the other menu links do, so the markup stays well-formed HTML. It should also check the visible label for the member, because the label is what that user actually sees. The label probably also needs an entry in the translation texts, which still needs a look.